Two updaters can run against the same base directory at the same time. Both then download packs into the same place and write over the same installed files, and that can leave a mixed or broken installation. A second updater should stop before it touches anything and give a clear error naming the directory that is already being updated.

Today the Updater class has nothing that keeps two processes apart. After Init, RunUpdate goes straight to DownloadInfo and then performs the update. So a second run on the same base directory can fetch into "tmp/updater" and install over files while the first run is still busy. I want an exclusive lock on the base directory, taken once after Init and before DownloadInfo, and held for the Updater's whole lifetime, so it covers the download and every install. I plan a LockBaseDir method backed by an UpdateLock member that the destructor releases. I prefer this to locking inside the update step, because the info download and the pack directory are shared as well.

Edge cases: on a first install the base directory may not exist yet, so LockBaseDir has to create it first. The two failures need distinct messages: "Another update is already running in %s" and "Error opening base directory %s (%s)". RunUpdate must call it and print the error. A test should hold the lock and check that a second run fails with that message and leaves the base directory unchanged.